When I choose a page range in the print dialog, say pages 2 to 3, the whole table still prints. Only the chosen pages should come out, each with its own rows and its own "page x of y" footer. A range that starts after the last page should fail clearly and start no print job.

Right now DruckeTabelle lays out the table and its loop runs from page 1 to P. It also ends the document at p == P. Nothing tells it which pages the user asked for. Qt records the dialog's choice in fromPage and toPage, but it leaves skipping the other pages to the application, so every page gets printed. My plan is to give PrintInput a first and last page, where 0 means open-ended. DruckeAuf fills these from the printer when printRange is PageRange. In DruckeTabelle I clamp the first page to at least 1 and the last page to at most P. The loop runs only over that span and calls endDocument on the last page of the range.

I keep the layout over the whole table and do not cut the row set down. That way row content, footers and the P passed to weiter stay the same as in a full print. If the clamped first page is greater than the last, I throw a new PrinterError kind before beginDocument, so no job starts and no status is reported. Tests should pin down these cases: a range inside the table, 0/0 for all pages, a single page, an open end, an end past P, the short last page, and a start past the end. The spooler path should probably also pass on the dialog's CUPS options.